Duty notices (reminders sent to targets via the alarm server) only show up as transient logbook lines for the observer. Nothing about them lands in the history journal, so afterwards nobody can check whether a reminder went out, was retried, was held by a barrier or pause, or was dropped as too late. The journal should record each such outcome as its own kind of entry, tied to the target it concerns, and filterable in the history dialog as "Duty notice". That way a dispute about a missed reminder can be settled from the record.

Today CDutyNotices reports what becomes of each notice through a CLog callback that takes only the finished, translated line. That happens in Deliver and in several places in Update: sent, could not be sent and retried, dropped for being late, held by the barrier/pause, dropped because the duty began during the barrier, and sent from the outbox. In CKelvarisDoc::UpdateNotices the callback only forwards the text to m_observer->OnNotice. A journal entry needs a subject, and the line alone does not say which target it is about. Pulling the target back out of the translated text would be fragile.

So I am widening CLog to pass the CNotice along with the line. Every log call in this file gets the notice it speaks of. In the outbox path that is it->notice, and elsewhere it is the local notice. The text stays exactly as it is. The other option would be a second callback just for journaling. But every log site already has the notice at hand, and one callback keeps the observer and the journal from drifting apart.

The locking in UpdateNotices needs care. Update runs with m_targetsMutex held, and CUnlockingFactory lets the lock go only around talks with the alarm server. Writing the journal, or calling the observer, from inside the callback would do file I/O under the mutex. It might also re-enter code that wants the targets. So I will gather target id and line pairs in a local list inside a scoped block, drop the lock, and then tell the observer and record "notice" entries when m_journalEnabled is set. One cost: observer notifications now arrive after Update finishes rather than as each line is produced. That looks harmless, but callers of OnNotice should still get a look.

Other places have to change too. The history dialog's kind list and KindText need a "notice" entry shown as "Duty notice", so the filter offers it. The notices unit test's lambda has to take the new two-argument signature. Any other CLog users should be checked for the same.

The doc-level test should turn the journal on and run the duty window from 15:20 to 15:35. It should then open the journal, filter on kind "notice", and assert exactly one entry. That entry's subject should be the target id B2 and its after text should begin with "Notice sent to Bert: Reminder". The assertion that one reminder reaches the server across a restart stays in place. Pinning a single entry also shows that no other outcome of the notice is journaled in that window. In the held branch, log is only called when the notice is appended to m_held.